Picture icons are drawn once, up front, at the one size the caller passes and at the application's overall pixel ratio. On a screen with a different scale, or wherever the same icon is shown at another size, Qt stretches that single bitmap and the icon comes out blurry. Every call site also has to know and pass the size in advance, and each picture file is read when the icon is created, whether or not it is ever shown. Icons should come out sharp at whatever size and scale they are painted at, with each file read at most once.

Today PictureIcon takes a path and a size, multiplies the size by qApp->devicePixelRatio(), renders the SVG into one QImage, and wraps the result in a QIcon holding that single pixmap with the ratio set on it. A static hash keyed on path, size and ratio keeps a repeat request from reading the file again. The weak point is that it fixes the output when the icon is created. The ratio is the application's, not the one of the device being painted on, and only one size exists. Any other size or scale makes Qt resample that bitmap. The file is also parsed right away, even for icons that are never shown.

The need is an icon that draws on demand at the exact size it is painted at. One option is to go back to Qt's own SVG icon path. But that engine re-reads the file for every size and mode it draws, and once up front to check it, which is the cost the old cache was avoiding. So I am writing a small QIconEngine subclass. It holds the path, creates a QSvgRenderer lazily on the first draw, and caches the pixmaps it produces in a hash keyed on size, mode and state. paint() scales the rect by the painter device's devicePixelRatio, so each screen gets its own native size. actualSize() reports the size of the pixmap it would draw. Because the renderer sits in a shared_ptr, clones of the engine (which QIcon makes when detaching) reuse the parsed file.

For non-Normal modes I draw the Normal pixmap and pass it through QApplication::style()->generatedIconPixmap with the application palette. That keeps disabled and active looks the same as the rest of the interface. It needs QApplication rather than QGuiApplication, so the include changes. If the style returns nothing, I keep the normal pixmap.

Edge cases. An invalid or unreadable SVG, or one whose fitted size comes out empty, yields a null pixmap. That result is cached, so the renderer is not asked again for that size. Fitting keeps the aspect ratio within the requested box, and the image is cleared to transparent before rendering. The cache key packs the width into the upper 32 bits, the height as 16 bits from bit 8, the mode from bit 1 and the state in bit 0. Heights beyond 16 bits would wrap, which is far outside icon sizes.

PictureIcon itself keeps a static hash from path to QIcon. Two places showing the same picture therefore share one engine and one set of drawn pixmaps. Everything still happens on the user-interface thread, as before. The size parameter goes away, so the button helper stops passing button->iconSize(). The icon size set on the button is now what drives rendering at paint time. Every other caller of PictureIcon probably passes a size too and still needs a look, as does the header declaration.

A test should check that calling PictureIcon twice with the same path gives icons with the same cacheKey. It should check that pixmap() at two different sizes returns pixmaps of those fitted sizes, with the aspect ratio kept, rather than one scaled copy. It should check that painting into a device with a ratio of 2 requests the doubled size. It should also cover a missing file giving a null pixmap without a crash, and the Disabled mode giving a pixmap of the same size as Normal but with different pixels.